Loading cases into the in-memory case table zeroes every record's bytes before the record is read over them. For large data files this wastes time and touches every page twice. Loading should copy each case once into room that is never cleared beforehand, with the stored cases unchanged.

Today `CaseTable` keeps its records in a `std::vector<std::uint8_t>`. `read_next` grows it with `resize` by `record_size_` for every case, which value-initializes the new bytes, and shrinks it again when `read_case_record` fails. `reserve` only forwards to `vector::reserve`, so even a presized load clears every record before overwriting it. The vector offers no way to grow without clearing, so I'll hold the bytes in a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` and track `capacity_` myself. `reserve(n)` does nothing when n fits. Otherwise it allocates n records and copies only the `count_` filled ones. `read_next` doubles the capacity when it is full, with a floor of 64 cases.

A failed read now just leaves `count_` alone. The unfilled slot is never read. The first `read_next` on an empty table reserves before `record()` is used, so the null pointer is never offset. The header needs `<memory>`, and its comment should say the room is not cleared. A test should load a few thousand cases in single and double precision through `load_cases`, then check that sort orders over the table come out as expected.